The detection code repeats the same hand-written "find the highest sample in a span" loop in many places, and each copy breaks ties its own way. I want one shared way to locate peaks and valleys. Every current result, including which of several equal samples wins, must stay exactly the same.

In PeakRemovedDeviation, one loop over first..last does two jobs. It tracks peakAt with a strict greater-than test, so the earliest of equal highest samples wins, and it tracks the lowest value. The guard returns early unless first - 200 is non-negative, last is below kSamplesPerTrace and first is below last, so the span is never empty. I'll use the shared FirstHighestAt helper for the peak, because its earliest-wins rule matches the strict comparison. The lowest value only needs a std::min_element over begin()+first to begin()+last+1, with the inclusive end kept exact.

The helper reads through SampleAt rather than s[i]. Within the guarded range that should give the same values, but I still need to check that SampleArray satisfies the TraceSamples concept. A test should use a span with a flat-topped peak, where several equal highest samples sit next to each other. It should confirm that peakAt is the first of them and that mid and the returned deviation don't change.